The LZH and CAB builders only work on "the current profile". They reach into the global profile table for it. The attachment command also quietly rewrites the profile entry while it builds a command string. Because of this, the archive steps cannot be run or tested on a profile passed in directly. A plain query also has a hidden side effect. I want the archive building to work on any given profile and script location. I want the step that normalizes an attachment's trailing separator to be separate and explicit. The old entry point for the current profile should still behave as before.

Today `AttachmentCommand` looks up `profileTable[currentProfile]` and reads `addfile[index]`. It then builds the "a <lzhCommand> ..." string. For an existing directory outside the script directory that ends in a separator, it chops the separator and writes it back into the profile. `BuildLzhArchive` likewise bails out with 0 when `HaveCurrentProfile()` is false. It works out the script directory and name from `scriptPath` itself. So both the command and the build depend on global state. Computing a command also mutates the profile, and only for the entries that happen to get visited.

I'm pulling the separator rule out into a pure `KeptAttachment(attachment, scriptDir)`. It returns the attachment unchanged when it lies inside the script directory, when it is a file, or when it is not a directory. Otherwise it drops one trailing separator, but only when the attachment is more than one character long. `AttachmentAddCommand` applies that rule internally, so its output matches the old command. It never writes anything. `KeepAttachments(profile, scriptDir)` applies the rule explicitly to the first `addfilecnt` entries, clamped to `kAttachmentCapacity`. `BuildLzhArchiveFor` takes a `const Profile&` and a `ScriptLayout`, whose `folder` serves as the script directory. It returns `kVbTrue`/`kVbFalse`. `AttachmentCommand` and `BuildLzhArchive` stay as thin wrappers over the current profile. The wrapper keeps attachments first and then builds, and still returns `kVbFalse` with no current profile. I could have just passed a `Profile&` into the old functions. But that would keep the side effect buried inside a command query and keep the builder non-const.

The callers need the same treatment. The CAB builder becomes `BuildCabPackageFor` over `BuildLzhArchiveFor`. The top-level `BuildArchivesFor` takes the profile, and the sfx and install-file writers get `For(profile)` variants. Tests should pin down several cases:
- a directory with a trailing separator outside the script dir loses it;
- the same path inside the script dir keeps it;
- a lone separator stays;
- files and missing paths stay;
- `AttachmentAddCommand` leaves its input untouched;
- the wrapper still returns 0 without a current profile.